Today the korvan-client daemon ignores its command line entirely. Running "korvan-client --help" as root therefore starts a full second daemon beside the running service. The daemon should refuse any arguments with a short usage message and a non-zero exit before it starts anything. The one exception is --version, which should print the version and exit.

Right now main takes no parameters, so whatever is typed after the binary name is silently dropped. It goes straight into installSignalHandlers, the logger and the rest of startup. Anyone probing the binary with --help or -h gets a live daemon competing with the systemd service. The check has to run first, before signal handlers or logging. A later check would leave side effects behind, or at least log noise. I'm keeping the argument handling deliberately tiny rather than adding an option parser, because the daemon has no real options. Exactly one argument equal to "--version" prints "korvan-client" plus a version macro and returns 0. The macro falls back to "unknown" if the build doesn't define it. Everything else, including "--version extra", gets a usage line on stderr, a pointer to systemctl status korvan-client, and exit code 2.

The build probably needs to pass KORVAN_DAEMON_VERSION, and that still needs a look. A process-level test should run the real binary with --version, --help, -h, and --version plus an extra argument. It should check each exit code and the start of stdout or stderr. It should then confirm that no login happened and that nothing was published.